A content's drawn-area bound only counts the sprites' own shown area. A zoomed camera grows every sprite on screen, so a frame can draw far more pixels than the bound allows. The per-draw setup cost of many small sprites also goes uncounted. Both should be charged, so the bound limits what is actually drawn.

Right now CDrawnArea::Take adds pixels to myCovered when they fit under myBound minus myCovered. When they don't fit, it falls through to a warning that is logged once, guarded by myBoundSaid. That running total is adjusted as sprites show, grow, shrink or hide. It never sees the camera, so a zoom goes uncharged. I want a second count kept per frame against the same bound. A static frame counter, bumped by StartFrame, lets each content reset its frame fill lazily: FillFrame compares myFrame with theFrame and starts again from zero on a new frame. That avoids visiting every content at frame start.

FillFrame and Take should refuse in the same way, with one warning shared between them. So I'm moving the logging into a private Refuse that returns false. I'm writing both checks as pixels greater than bound minus fill, so no sum of pixels and fill can overflow. The per-sprite setup constant needs adding in CSprite's covered and frame-fill sums, and the tests need their bounds and expected covered values shifted by that amount. Tests should pin down that a zoomed frame stays within the bound, that the fill resets each frame, and that the warning appears only once.